Under heavy machine load, the solver's search of the pack's largest level (23) can run past its wall-clock limit and give up even though the position count easily fits. That level should still be solved there, while memory stays bounded as it is now.

Today the search is capped at SEARCH_SECONDS = 40.0 and SEARCH_POSITIONS = 600000. The comment justifies 40 s as twice a 17 s run on a loaded machine. But level 23 needs only about 5.7 s of processor time, and under heavy load the same search has taken 47 s of wall time, so the 40 s limit can cut it off. The position limit is what really bounds memory. At about 155 bytes per position, 600,000 positions is at most about 95 MB, and level 23's 441,305 positions (68 MB) fit with a third to spare. Every other level needs at most 52,000 positions and a third of a second.

I could drop the time limit altogether. I keep it as a guard for an overloaded machine and raise it to 60 s, which clears 47 s with margin. A long search only delays the warning, and a frame never waits on it. The position limit stays as it is. I rewrite the comment so it says plainly that positions bound memory and time is only a guard. I should rerun bench_solver to confirm level 23 still finishes within both bounds.